The MD5 helper tells a caller nothing about why a file could not be hashed. It only gives back a digest or nothing. It also opens whatever sits at the path with a plain open, so a named pipe in a file's place can hang the caller. The new update code checks local plug and cache copies against the file list, and it needs to tell "cannot open" apart from a read failure or a hashing failure. Only regular files should be hashed, and anything else should fail quickly and report that it cannot be opened.

Today Md5OfFile opens the path with O_RDONLY | O_CLOEXEC, makes a context with NewMd5Context, reads in 64 KiB blocks and feeds each block to EVP_DigestUpdate. On success it returns FinishHex, and on any failure it returns nullopt. Every failure looks the same to the caller. Nothing checks what kind of file the path names. A directory probably fails at read. A FIFO blocks in open until some writer shows up, which can stall an update check forever. The update state code compares status codes with kMd5Done and kMd5CannotOpen, so it needs a result code and not just an optional.

I'll add GetFileMd5(path, digest), which clears digest, opens with O_NONBLOCK as well, hands the descriptor to a helper and always closes it afterwards. The helper calls fstat and rejects anything that is not S_ISREG, returning kMd5CannotOpen. A missing path, a folder and a pipe then all give the same code. It returns kMd5NoContext if the context cannot be allocated, kMd5NoHashObject if EVP_DigestInit_ex fails, kMd5ReadFailed when a read goes negative, and kMd5HashFailed when an update or FinishHex fails. Checking with fstat after the open, not a stat before it, means the file checked is the file read. O_NONBLOCK does nothing to reads of a regular file. I set up the context right here so init failure gets its own code, rather than reusing NewMd5Context, which would merge those cases. Md5OfFile becomes a thin wrapper over GetFileMd5, so its current callers and its existing tests keep working. The codes need declaring in the header, which still needs a look.

The test should hash a known string and check the expected lowercase digest. It should then check that a missing path, a directory and a mkfifo pipe each return kMd5CannotOpen, that the pipe case returns instead of hanging, and that a stale digest is left empty.